Two ELEV/GOC faults need fixing. A misspelt name after TO or DAMP on the same line (ELEV TO TOPX, ELEV 100 ft DAMP XYZ, GOC DAMP Q) now fails as an unrecognized next keyword. It should be reported as an undefined depth or damping variable at that word, the way BOUND reports a temperature. A keyword, or a word on a later line, must still go to the next command. Also, a move whose end lies outside the program's range must be refused with a clear fatal box, and the cell must stay where it was. Today ELEV 1e308 ft silently leaves the cell at a near-zero pressure, ELEV -1e308 ft gives infinite densities, and later commands run from there.

Today the damping reader tries a real in [0, 1], then a word. If the word is a known regression variable it takes it. Otherwise it unreads the token so the next command gets it. The TO branch of ELEV works the same way: a name that is not a stored depth "fails as the next keyword". So a typo like TOPX or XYZ surfaces as "not recognized" against a word the user never meant as a command. Nothing in that message mentions TO or DAMP. BOUND already says "variable undefined" in this situation, and ELEV and GOC should match.

The catch is that TO and DAMP can legitimately end a line, and the next line starts another command. I can't simply call every unknown word an undefined variable. The rule I'm settling on has two conditions, and both must hold before I call it an error. First, the word must be on the same line, in the same file, as TO or DAMP. Second, it must not be a keyword the input knows at any level: END, the block's own keywords, the workspace's, and the general registry. Otherwise the word is unread as before. That covers "ELEV TO FLASH" on one line too, since FLASH is a command. I'm putting the damping reader in the shared damping code, returning whether it read a number, a variable or nothing, because both ELEV and GOC use it.

The second fault is numeric. The segregation solver clamps ln P at 1 − 1021 ln 2 and 1023 ln 2 − 1. A huge move therefore lands on one of those bounds, and the cell is left there without a word. At the low end that is 1.2e-313 MPa. At the high end it is 3.3e301 MPa, with infinite densities. I want the move checked against the program's pressure range of 1e-13 to 1e5 atm. If the end is outside it, the move is refused, the cell keeps its state, and the run stops in a fatal box. The box names the target depth and the pressure the move would have reached. There is a second failure besides pressure: the depth itself can be unrepresentable. DEPTH 1e308 m followed by ELEV 1 in would have no finite depth in inches. That case gets its own sentence saying the depth lies beyond the range. The report title keeps metres, because the old depth shown in inches would be infinite as well. GOC needs the same guard: a gas at 99999 atm finds no contact below, and the search would run deeper still.

On tests, the undefined-variable cases should pin the box heading, the column of the offending word, and the most recent line. They should also check that no run reports "not recognized". The negative cases need to run cleanly: TO with FLASH on the next line, TO FLASH on one line, DAMP alone before STOP and END inside a block, and GOC DAMP before TEMP. Those cases guard against the new check swallowing real commands.

For the range cases, I compute the expected pressures from the solver's clamp in the test itself, with exp and an ostringstream, rather than hard-coding digits. I check the fatal banner, the keyword, line and column line, and the reason text. The ELEV TO 1e9 m and GOC cases check only the start of the reason, since their end pressure isn't computed in the test. Any pressure-based reason must still contain the range sentence. The report's title must show a zero move, or no move, from the old depth, with the conditions still at the pressure the cell had before the move. Finally, no "inf" or "nan" may appear anywhere in the report.

The file's header comment gains "moves that would leave the program's range". Elsewhere, a command alone on its line, such as BOUND, also needs to leave the next line alone. That is handled in the hostile-input tests, not here.